The presentation benchmark measures only one fixed table of 32767 generated entries, so it cannot show whether presenting an entry gets slower as the table grows. It should measure tables of several sizes against a small fixed floor. The benchmarks also need a way to ask for a vocabulary where every row is critical.

Today generateVocabularyBytes(entries) writes the benchmark vocabulary and marks every seventh row critical (i % 7 == 3). Each benchmark that wants entries has to parse those bytes itself; the present-entry benchmark does this once, in a static 32767-row table. I want to build a table per size, so I add a helper in this file that parses the generated bytes and returns the entries. That saves each caller from including vocabularyfile.h and calling parseVocabularyBytes, so the include moves here. I also add an allCritical parameter to generateVocabularyBytes that marks every row 'c', so the critical index can be exercised at its worst case. When the flag is false, the marks stay as they are now.

The header probably has to declare generatedEntries and give allCritical a default of false, since the present-entry benchmark calls generatedEntries(rows) with one argument. The header's other callers still need a look. The round trip through parseVocabularyBytes needs no new test here. The vocabulary-file tests cover code-page bytes.